When a test script starts a process that leaves the host's process group, that process survives the run and keeps running after kqt-run is done. Examples are a child started in a new session, or a daemon-style double fork. Everything a script starts should end with its run, whether the run times out, is interrupted, or passes, so that no stray processes pile up between runs.

Today ScriptRun relies on the process group alone. Both the destructor and onHostFinished call ChildProcess::killGroup(m_hostPid), so any process that has left the group is missed. That happens when a process calls setsid(), uses start_new_session, or double-forks into an orphan in a new session. Tracking descendants by parent pid does not help either, because a double-forked orphan is reparented. What a child does keep is the environment it inherits. So I give each ScriptRun a unique tag, put it in the host's environment under a known variable, and in both places kill every process of this user whose environment carries that tag, right after killGroup.

The tag has to be unique across runs, so that one run never kills another run's processes. ChildProcess needs a newTag, the variable name, and killTagged; how killTagged scans for processes is for that code. The test should cover a timeout with a new-session child, and a passing run with both a new-session child and a double fork, checking each time that the child is gone. A passing run can end before the harness waits on it, so RunnerProcess::finish must not treat an already-finished process as hung.